When the settings hold two entries that spell the same log file differently (for example through a "../" detour or a "./" step), opening some other file leaves both in the recent files list, so that file appears twice. Each file should appear once, in its newer position. Entries for files that no longer exist should stay, and the list should keep its length.

Right now `RestoreSettings` pushes each raw settings entry into `Doc.History`. `TouchHistory` then resolves every non-empty entry in place with `ResolvedPath` and calls `AddToHistory` with the resolved path. That probably removes only the one match for the new path before putting it in front. So two entries that resolve to the same file, neither of them the one being opened, both stay. Resolving in place fixes the spelling but not the duplicates.

I would rather handle this once, when the history is read, than add a dedupe pass to every touch. A new `RestoreHistory` on the model resolves each non-empty entry. It keeps the first (newer) of any that name one file and keeps empties. It then resizes the list back to the number of entries read, so the count is unchanged. `TouchHistory` can then take an already resolved path and just compare names. I still need to check that `OpenLogFile` and the history menu pass resolved paths. A missing file must not be dropped.

The test writes "media/../logs/x.ZKTog", "logs/./x.ZKTog" and a missing "gone.ZKTog" to the settings, then opens another file. It expects the opened file first, then the single x path, then the gone file, then empty slots up to the full length.